The config grammar check rejects a service line whose library path starts with "%:", as in "dynamic A Service_Object * %:x.so:_make_A()". ACE reads that form as a path, so the checker should accept it too and not flag a config that ACE loads.

Right now the word scanner opens a PATHNAME at a drive only when the current character passes is_alpha and the next one is ':'. In that case it jumps j past both characters and sets seen to PATH before scanning the rest of the word. A leading "%:" does not take that path. The '%' starts an ordinary word, and the scan stops at the ':' because ':' stands alone. So "%:x.so:_make_A()" splits differently from "C:x.so:_make_A()" and the line fails. The cause is that the drive test only knows letters. ACE also treats "%" followed by ":" as the start of a path, probably for an environment-style prefix.

The smallest fix is to widen that one condition to is_alpha(c) or c == '%'. That reuses the same skip-two, mark-PATH handling and leaves the character classes alone. Putting ':' into a word class instead would change how every other word splits. The i_ + 1 < n bound stays, so a lone trailing '%' is still just a word. A '%' inside a word already forces PATHNAME. The header comment should mention the "%" form. The valid-config test should gain the "%:x.so:_make_A()" line next to the "C:" case.